The check that every window's buttons have their own Alt+letter only looks at push buttons. Labels that name a field now carry an accelerator too, and so do options such as radio buttons, so a button could end up sharing its letter with one of them without the check noticing. The check should treat those letters as taken too, so that every Alt+letter in a window stays unambiguous for keyboard-only users.

Right now `leerFormulario` walks each form and records a "text" property only when the current widget class is `QPushButton`. For each such caption it stores the mnemonic in `atajos` and the plain caption in `botones`, and the help page check uses the button names. Labels and radio buttons are skipped entirely. Labels now keep their "&" letter when their texts are loaded, and the keyboard-only tests rely on reaching options and the destination lists through those letters. So a clash between a button and a label or option would slip past the per-window uniqueness check.

I will read the text property of any widget and compute its mnemonic once. Push buttons still add both their shortcut and their stripped caption, so the help-page names stay limited to buttons. Any other widget whose text has a mnemonic adds only its letter to `atajos`. Texts without an "&" give an empty sequence, and I skip those for non-buttons, so that plain labels do not all count as duplicates of one another. Buttons keep their current behaviour, including an empty entry when they have no letter, so the existing "every button has a letter" assertion still fires. The struct comment and the header comment need updating to match. The test should still fail when two buttons share a letter, and should now also fail when a label or option reuses a button's letter.